The consoles' form layout description is still called ConsoleFormSpec in the Halcor window and in the Bravik/Gorvan profile. The name should follow the layout type's new name, ConsoleLayout, so that the consoles build and read consistently and nobody is left guessing which name is current.

Ui_MainWindow_Halcor is a thin subclass of ConsoleForm that passes ConsoleFormSpec::halcor() to the base constructor. The header comment also says the form is built from "spec ConsoleFormSpec::halcor()". The Bravik/Gorvan profile holds a ConsoleFormSpec member named form, and fills it with ConsoleFormSpec::forModel(p.model). The layout type now goes by ConsoleLayout, so every place that uses it has to follow. A leftover alias could keep the old name alive, but that would leave two names for one thing.

I'm renaming each call site to ConsoleLayout::halcor() or ConsoleLayout::forModel() and rewording the comment to say the form is "laid out by" ConsoleLayout::halcor(). Nothing about behavior changes. The profile's member keeps the name form, and splitterSizes and restoredSize stay as they are. I still need to search the project for any other remaining ConsoleFormSpec references, in other consoles, tests and comments. A clean build is the main check, and a quick look that the Halcor, Bravik and Gorvan windows lay out as before.